Opening a very large plain-text mail (around 10 MB) freezes the window until the whole text has been converted and laid out. The view should show the start of the mail right away and fill in the rest while the window stays usable. The benchmark should measure both stages.

Right now ShowText converts the whole CP932 text in one go, piece by piece between the links, and then calls setPlainText. For a 10 MB mail the window can't respond until that finishes. The benchmark's "a 10 MB mail" select time covers all of it. I'll keep the split-at-links conversion, but run it on slices of about kPiece bytes. A zero-interval QTimer appends each following slice, and a slice ends just after a line break, because a link never contains one and so never gets cut. Link positions have to be offset by the number of characters already shown, and MarkLinks must stop at the document's current end. A new ShowText has to stop the feeder and reset its state.

The benchmark should now label the select as showing only the beginning. After that it spins processEvents until textView()->complete() returns true, capped at 30 seconds, and reports that time separately. This probably needs a textView() accessor on the mailbox window, which I still need to check. A test should confirm that the full text and its links end up identical to what a single setPlainText would produce, including links near piece boundaries.